The meter database file causes trouble as soon as anything about it is unusual. If the file or its medium is read-only, the list cannot even be loaded, because the program always opens the file for writing. If two copies of the program run against the same file, the last one to save silently overwrites the other's changes. If the file's directory is damaged, the reading library quietly skips the broken entries, and the next save throws them away for good. Wanted: read-only files load normally. Concurrent edits are merged and the user is told. Unreadable entries are named, and a damaged original is kept before any rewrite.

Today `MeterDatabase::OpenMeterDatabaseFile` opens an existing file with `StgOpenStorage` in its only mode, which is writing, so it takes an exclusive lock. Loading therefore fails on a read-only file and keeps out any other reader. The storage layer now takes a `StorageAccess`, and a read open holds a shared lock. I'll add an `access` parameter that defaults to `ReadWrite`, so existing writers stay unchanged and `LoadMeterDatabase` can ask for `Read`. On the save path, a write refused with EACCES, EPERM or EROFS should produce a clear "read-only, changes not saved" message rather than a bare errno box.

For concurrent copies I don't want to lock the file for the whole session, because that would block a second copy completely. Instead I'll remember a `FileStamp` (size, mtime, sha256) together with a snapshot of the list as it was loaded or last written (`known_stamp_`, `known_`). At save time, `IsKnownFile` compares the open file's stamp with the remembered one. If they differ, `MergeWithFile` reads the file's meters and applies this copy's own changes since `known_` on top: added, modified and deleted entries, found by diffing the current list against the snapshot. The result becomes the list, it is written, and the user gets an information message. A `std::map` keyed by the padded number keeps the diff simple. That is why the padding helper moves out of the anonymous namespace as `PaddedMeterNumber`: the snapshot keys have to match storage names exactly. The old `rebuild` flag on `OpenForWriting` goes away, since a save now works against whatever the file currently holds.

For damage, the storage root now reports the elements it could not read. On load I'll append their names to the error text. `OpenForWriting` should keep the original beside the file before rewriting, and refuse to save if that copy fails. `DatabaseFileExists` is added so the older-list conversion runs only when there is no file. The caller of that conversion still needs a look.

Tests should cover these cases. Loading a chmod-read-only file succeeds. Saving to it reports read-only and leaves the file untouched. Two `MeterDatabase` instances each edit different meters, and after both save, both sets of edits survive. A deletion in one copy is not undone by the other's save. A file with a corrupted child link loads the readable meters, names the lost ones, and after a save the original still exists next to the rewritten file.